When two people fill in bills at once, the bill form proposes the next invoice number to each of them. Both can then save under the same invoice number, and the shop ends up with duplicate invoice numbers. When the proposed number has been taken by the time a bill is saved, the save should use the next free number and show the user the number it actually stored.

Today `DocumentStore::save` takes its turn on the main table and picks or keeps the key. It then writes the header exactly as the form filled it, so `InvoiceNo` is whatever the form proposed earlier, with nothing checking it. It returns only the key, so the form cannot learn of a changed invoice number. I'm adding an overload that takes `userNumberProposed` and returns the stored `Document`, holding the key and the header as actually written. The old `save` calls it with false, so callers that pass a number the user typed keep their behaviour. I'm also giving `DocumentKind` a `userNumberColumn`. The bill sets it to "InvoiceNo", and kinds with no user number leave it empty and are skipped.

The check belongs inside the unit, under `TakeTurn`. Checking from the form beforehand would leave the same race open. `takeFreeUserNumber` counts other rows holding that number, excluding this key so a resave keeps its own number. Header keys may differ in case from the column name, so I'm moving the case-insensitive lookup into a shared `columnValue`, which tries an exact match first. A test should pin down that a second bill saved with the same proposed number gets the next one, and that the returned header carries it.